At start-up the splash window only shows generic progress, and the collection tree is never actually built and filled while it is open. The collection build should report its status text and advancing progress through the splash, so users can see that loading is under way.

Today the splash form is a plain QWidget. It has a repaintNow that processes pending non-input events at most every 50 ms, because the build runs without a message loop. The main form is about to build the tree through a collection builder that reports its progress to a BuildProgress interface. So the splash has to be one of those, letting the main form's InitialFill take it directly.

I'm having the form inherit BuildProgress alongside QWidget, rather than wrapping it in an adapter, because that keeps the call site trivial. The status, maximum and position overrides will probably feed the label and progress bar. The repaint override forwards to repaintNow, so the existing throttle still holds. Two points need care. First, QWidget already has a repaint() slot, and declaring repaint here hides it; it is worth checking that nothing relies on QWidget::repaint on the splash. Second, the builder hands over std::string, which needs converting to QString for display. A test should drive the interface and check that the label text and the bar's maximum and value follow along.